When I move through the unit list with the keyboard (arrows, Home, End, a letter), the selected line changes but its editor does not open. The editor keeps showing the old unit while its commands, including Bluetooth talk, go to the newly selected unit's device. Moving by keys should open the line, the same as a click does.

Right now only QListWidget::itemClicked on Vypis calls VypisClick. That function hides the other editors, records shownIndex_, and then shows the one for the current row's type. Keyboard navigation changes currentRow without any click. So the visible editor still belongs to shownIndex_ while the rest of the program works on the new current line. I could connect currentRowChanged, but that also fires when the program selects lines itself, and those must open nothing. It would also open an editor for every line passed while a key is held.

Instead I install an event filter on Vypis. On the first KeyPress I note the current row, using kNoKeyInList (-2) so it cannot be mistaken for -1, which means no selection. On a non-autorepeat KeyRelease, or on FocusOut, I clear the stored row and then call VypisClick once if the row moved. A test should check that holding a key opens only the final line, that program-made selection opens nothing, and that focus leaving mid-press still opens the line.